When an export run is killed partway through a video, its half-written file stays in the output directory as "<name>.part". Nothing ever removes it, and because the name is fixed, two runs writing the same video collide on one file. Temporaries from the other export files should work the same way as the video file: each writer gets a new file of its own beside the final name. Leftovers from a killed run should be cleaned up the next time that directory is written to, and files still in use by a live writer must be left alone.

Today VideoFileWriter derives its temporary name in the constructor as path_ + ".part" and opens it in open() with O_CREAT | O_TRUNC | O_NOFOLLOW. A second writer of the same path therefore truncates the first one's file. If the process dies, the ".part" file stays on disk, and the stale-file cleanup now added for the export target would not recognise it by name. The record export target already had its own makeTemporary, which builds "." + name + "." + random hex and opens with O_EXCL. That helper is moving into a shared export_temporary.h as makeExportTemporary, so the video writer should call it too. It gets the same naming, and per the writer's new comment it also gets the lock that tells a live writer's file from a killed run's.

In this file the constructor no longer sets partial_. open() calls makeExportTemporary(path_, partial_), and the helper fills in the name. On failure I save errno before anything else can overwrite it, clear partial_, and report the final path_ in the error, because partial_ may hold a half-built name or nothing. The destructor used to unlink partial_ whenever the file had been opened and not finished. It now also checks that partial_ is non-empty, so a failed create never unlinks some other file. The rename to the final name presumably still uses partial_ and needs no change, but I should check that.

Elsewhere, VideoExport::start should create its directory through the target's makeDirectory, so that stale temporaries are swept there as well. Tests should pin down that old unlocked temporaries are removed, while locked ones, freshly made ones and other hidden files stay.